Every time a structure is re-analysed, a new calculation begins and the rows the student already typed, confirmed or applied are lost. That covers the attached-part, basic-part and unit-force tables. The student has to type them all again. The new calculation should come up with those rows already filled in, so work carries over between calculations.

Today OpenCalculation resets the whole state with `calc = CalculationState{}`. That wipes out attachedPartRows, basicPartRows, unitForceRows and the confirmation flags. When an item is selected afterwards, ShowInputTable finds nothing remembered, so the grid comes up empty. I will add an `offered` set of supplementary rows to CalculationState. It holds rows to show for any table that has not yet been confirmed or applied. Before the reset I compute what to keep. For each table I take the confirmed or applied rows of the old calculation if there are any, and otherwise what was offered before. Then I put that into the fresh state. Because untouched tables fall back to what was offered, rows carry through several recalculations, not just one.

Unit forces are indexed from 1 in unitForces and unitForceRows, but from 0 in the offered vector. I only walk k where both source vectors reach, and I resize the kept vector if it is too short. ShowInputTable needs a new offered parameter, used only when nothing is remembered. The batch driver can then offer the case's rows rather than typing them itself. Tests should pin down that confirmed rows survive a reanalysis, that unconfirmed tables keep their earlier offer, and that a unit force Xk lands in slot k−1.